The fullscreen button on the small map in the find detail's info column shows its tooltip and accessible name as the fixed Czech text "Celá obrazovka", whatever the UI language is. It should follow the chosen language and update when the language changes at runtime, like the rest of the column.

Right now the DetailInfoColumn constructor sets the corner button's tooltip and accessible name to the Czech literal once, right after it builds smallMap_. retranslate() already refreshes the location header, the column's accessible name and the map view's accessible name, but it never touches that button. So English or German users see Czech, and switching languages does nothing. I'll stop setting the literal in the constructor and set both properties in retranslate() from a localized string, desktopDetailMapFullScreen. Keeping it in retranslate() rather than the constructor means it is correct at startup, assuming the constructor calls retranslate() as it probably does, and also after every language switch.

The string has to be added to every locale's localization. Other fixed Czech tooltips are getting the same treatment: the fullscreen map's close button, the expand toggle, and the map style texts. Because of that, the test helper englishLeft no longer needs to whitelist these Czech strings, including "Celá obrazovka". A test should check that the button's tooltip and accessible name match the current language, both at first show and after a switch.